Playback can come from the card, from a folder of files, or from an AVI file. When playback ends, the controller should correctly report whether the last read failed, whatever the source. Today the end-of-playback failure check only consults the card's parser. So a failed read from a folder or AVI source is probably not reported as a failure.

EngineEvent runs on the worker thread when the media player signals kEventEnd. It reads m_parser.LastReadEnd() to decide whether playback ended in failure. It then queues OnEngineEnd(failed) onto the controller's thread. The comment relies on the parser still holding how the last read ended, and that holds only if the parser we ask is the one actually in use. With folder and AVI sources feeding the engine, m_parser is just the card's parser. Its state says nothing about those other reads, so the failure flag would be wrong for them.

I am replacing the single parser with m_parsers, a set that holds the card, folder and AVI parsers. Its LastReadEnd() reports on whichever one is active. That keeps this callback free of any per-source branching. The other places that used m_parser, where playback starts and stops, still need a look so they switch the active parser correctly. A test should end playback from each source kind, both after a failed read and after a normal finish. It should check that OnEngineEnd gets the matching flag.